A `while` loop whose condition is more than a plain expression walks that condition's block in full on every round, even though the condition is run again and again. This is slow for loops with non-trivial conditions. The condition should run from its plan when that pays off, with unchanged results and unchanged handling of pending breaks and throws.

Today while_star has a fast path for a plain condition, taken only while `plain` holds. Any other condition is run with interpreter::eval_block(&cond, true) after closing the body's walks and stack::keep(). So the condition's statements go through the walker every round, while the body already gets a plan. The interpreter is gaining eval_block_planned, which runs a block from its plan like one of a loop's rounds. It returns false once the block is known not to be worth its plan, and then a caller that runs the block again may simply call eval_block. I route the condition through it, keeping the result in a new `planned` flag that starts true, so a condition that has been given up on goes straight back to eval_block and is not asked again.

I pass plain=false because at that point the condition has already failed the plain check this round, so eval_block_planned should not try the frameless plain path. The pending handling after the call stays as it is, since eval_block_planned opens the same frame eval_block does. A test should pin down that the result is the same and that break and throw behave correctly in a condition made of several statements or calls, including one that calls natives. It should also cover a condition that is first walked and then planned on later rounds.